The helpers around running the external tool and waiting for it still use capitalised free-function names (the main run-and-wait entry point, the stop, result-collection, window-style, rounding and waiting-display helpers), while the rest of the code names functions in lower camel case. The run-and-wait entry point's name also does not say that it runs a tool. The mix makes call sites read unevenly and the helpers look like types. The wanted outcome is one consistent lower-camel style for these free functions and their callers, with no change in behaviour.

The header declares a set of free functions in capitalised style: StopProgram, CollectProgramResult, NormaliseWindowStyle, RoundHalfEven, WaitingBarValue, WaitingText and RunAndWait. ToolProcessControl names RunAndWait as a friend with its full parameter list so it can reach m_processes and m_loop. The definitions match those names, and the run-result code elsewhere has the same habit in RemoveToolLeftovers, ShownFailureNames, FailureLines and RenamedLines. Nothing is broken; the names simply go against the lower-camel style used for functions, so a call like RoundHalfEven(...) reads like a constructor.

I lower the first letter of each helper. For the entry point I go further than lowering the R: a bare runAndWait says nothing about what runs, so I call it runToolAndWait, which matches the class names already in the header that speak of a tool, such as ToolProcessControl and ToolPool. I keep RunAndWaitResult and RunAndWaitOptions as they are, because they are types and capitals are right for them. Only the spelling of names changes. Bodies, default arguments, the nearbyint rounding and the waiting-text format stay exactly as they are.

The friend declaration is the part that can go wrong without a loud warning. If its name or parameter list stops matching the real declaration, the class befriends a different function that does not exist, and the definition loses access to the private members. So I rename the friend together with the declaration and keep the same parameter types. The defaults stay on the header declaration only. The header comments that mention RunAndWait and WaitingBarValue by name need the new names too, or they would point at functions that no longer exist. In the other files, the calls inside the bodies follow the renames: stopProgram in endRunningTool, roundHalfEven inside waitingBarValue, normaliseWindowStyle in the entry point, and shownFailureNames inside failureLines.

The test class has a catch. It has a private slot named roundHalfEven. Once the free function takes that same name, any use of roundHalfEven inside a member of the test class finds the slot first and hides the free function. I therefore rename the slot and its data function to checkRoundHalfEven and checkRoundHalfEven_data. QTest pairs a test with its data function by the _data suffix, so both must change together. The test calls to RunAndWait and WaitingBarValue switch to the new names. Other helpers in the run-result file, such as Folder, probably deserve the same treatment, and the remaining callers across the project still need a look so none keeps an old name.

No behaviour changes, so the existing tests are what should pin this down. They must still build and pass after the rename: quick runs, start failures with a negative exit code, returning before a poll, the waiting text and bar steps compared against waitingBarValue, the dialog case, and the half-even rounding table under its new slot name. If the suite passes as it stands, the rename kept every contract.